Labelling connected components in a band with a narrow voxel type (signed or unsigned 8-bit, 12-bit) should succeed whenever the final number of components fits in the type. It should not depend on how many provisional labels the scan hands out along the way. A comb-shaped object or a noisy random volume can use hundreds or thousands of provisional labels that later merge into a few components. Those bands should be labelled correctly, with components numbered in visiting order. A true overflow of the type should still be refused with -1. Tests should pin this down.

Today the labelling tests cover narrow types only through the limit test, which checks what happens when the count of components itself reaches the type's range. The randomized comparison against the breadth-first reference runs only on gvxInt32 bands. It reads the result through a raw gvxInt32 pointer from getStartPtr, so it cannot be reused for other types as written. Nothing exercises a narrow band where provisional labels far outnumber the final components. That is exactly where an implementation that hands out or stores labels in the band's own type, or checks the limit against the provisional counter, would wrongly refuse or wrap around.

What I want pinned down is that the limit applies to final components only. The labeller probably still needs a look to confirm where provisional labels live and where the overflow check sits. Whatever the fix, the result must be the same as a labeller with unlimited room, truncated only when the real component count passes the type's maximum.

For a deterministic case I build a comb, combThenDots. Row 0 holds a tooth on every other voxel, and row 1 is a full bar beneath it. Since rows are visited in order, each tooth gets its own provisional label before the bar joins them all into one component. Row 2 stays empty, and row 3 holds isolated dots on every other voxel, each its own component. With limit − 1 dots, the comb plus the dots use exactly the limit: 255 for unsigned char, 127 for signed char, 4095 for the 12-bit type. The tooth counts I pick (300, 200, 5000) push the provisional labels past each limit. The test checks every voxel: teeth and bar are 1, row 2 and the gaps are 0, and dot i is 2 + i in visiting order. The returned count must equal the limit. With one more dot, the count must be -1. In both cases I also fix the reported line, to teeth + dots + 1 and teeth + dots + 2, so a refusal does not change what gets printed.

For coverage beyond a single shape, I move the body of the reference comparison into a helper that takes the data type. It reads voxels through at() instead of a raw Int32 pointer, so the same code checks any band type. The existing Int32 loop keeps its sizes and densities and now just calls the helper, so its behaviour and random stream are unchanged. A new test runs a 40×40×40 signed 8-bit band at 30 % density with its own seed. That density yields many provisional labels that merge into few components, and the inputs of −5..5 fit the signed char band.

The edge cases are the exact boundary (limit components succeeds, limit + 1 fails) and the signed type, whose maximum is 127 rather than 255. The 12-bit type matters too, because its limit sits below the storage width. Dots must not touch the bar or each other under 26-connectivity, hence the empty row and the every-other spacing.

Other changes are probably needed in the labelling code itself so that these tests pass. That code has to track provisional labels in a wide enough type and check only the final number of components against the band's range.